The diagnostics window's series has no tabular export of its own through the CSV writer. Users want every kept sample written out as a CSV table with the columns t, dV, mu_ratio, pitch_deg, B, rho and z. That way the curves can be examined or plotted outside the program with the same figures the window shows.

Today CsvWriter only writes the run table, through row(), which formats numbers with writeNumber into a fixed buffer and flushes to the sink when the free room drops below rowRoom. The diagnostics window is being split into separate parts, including an exports part. Its CSV export should go through this same buffered, failure-tracking writer and not hand-build bytes. So I give the writer a header call and a per-sample row call. The header checks the room left against the header line's length and flushes first if needed. The row follows row()'s pattern: each of the seven values is written with a trailing comma, and the last comma becomes the newline.

dV is stored as a float, and I widen it to double exactly. The exported value is then the single-precision figure the accuracy label shows, not some rounded variant. NaN μ/μ0 samples have to come out as whatever writeNumber produces for NaN, and that still needs a look. I am assuming rowRoom covers seven numbers, since row() writes at least as many fields. A test should pin the header text, the column order, the exact widened dV, and a NaN row.